The sound generator source is formatted by hand, and the hand layout has drifted from the style the rest of the project is moving to. Trailing comments are padded into columns, several expressions run past the line-length limit, and broken `||` conditions put the operator at the start of the continuation line. The file should be brought in line with that consistent, tool-enforced style, together with its sibling MIDI tune generator. Then a formatting check passes and later edits produce small diffs instead of whitespace churn. The generated audio must not change at all.

Right now the file's layout is the product of hand tuning. The fields of `Envelope` and `BellNote` carry trailing comments padded out with extra spaces so they line up in columns. So do the `putLittleEndian` calls in `waveBytes` and the `kPeakDbfs` constant. A few expressions are long single lines: the `tone` sum in `makeGun`, with its second and third harmonics, and the `body` product of two `smoothRamp` calls and an exponential in `makeMiss`. The `known` check in `main` breaks its `std::any_of` disjunction with `||` leading the continuation line. The `kSounds` table lists one entry per line.

None of this is wrong, but it is not reproducible. Anyone who runs the formatter over the file gets a large whitespace-only rewrite mixed into whatever they actually meant to change. Column-aligned comments also have to be re-padded by hand every time a field name or default changes. The same problem shows in the tune generator next door. There, `byte` is a one-line function body, the `meta`, note and end-of-track lines are long, and the `Note`, `Chord` and `Event` comments are aligned. So I want both files done together, in the same way.

The approach is to let the formatter own the layout and accept its output rather than hand-fix individual spots. Trailing comments collapse to a single space before `//`. Long expressions wrap after an operator, with the continuation indented. The `||` in `main` moves to the end of the first operand, and the second `std::any_of` lines up under the first. The `kSounds` initializer gets bin-packed into columns. I considered fencing that table off from the formatter to keep one entry per line. It reads slightly better that way, but I would rather not start the style off with exceptions. With five entries the packed form is still easy to scan.

The important edge case is that nothing semantic may move. Every change here is whitespace and line breaks. Operator precedence in the wrapped `tone` and `body` expressions is unchanged, because no parentheses or operators are touched. Comment text stays word for word, including the notes on what `decay`, `scoop` and `vibratoDelay` mean and the fmt-chunk annotations in `waveBytes`. In the tune file, expanding `byte` onto several lines keeps its behaviour. That file's `program` member stays on one line, which is probably the formatter allowing short inline member bodies but not free functions. That is worth knowing so nobody "fixes" it by hand later.

Beyond the two generator files, other sources probably need the same pass if the goal is a clean check over the whole tree. I also need to make sure the formatter configuration everyone runs is the one that produced this layout. Otherwise the next person's run will undo it. That still needs a look before I rely on a format check in the build.

For verification, the meaningful test is that the generated output is byte-for-byte identical before and after. That covers every WAV in `kSounds` and every MIDI tune, since any accidental edit to an expression would shift samples. Beyond that, running the formatter a second time over both files should produce no changes. That pins down that the committed layout is exactly the tool's output.